The shared test fixture that builds a rotating mix of tag records fills its choice fields (meter type, calculation standard, size parameter, calculation mode, and fluid equation, condition and property) with bare integer codes such as 1352 or 1156. Nobody reading a case can tell which choice it sets without looking up the code tables, and a wrong code would pass without notice. The fixture should state each choice by its meaning, the same way the other tests in the suite now do. The records it produces must stay exactly the same, so that nothing that depends on them changes.

MixedTag switches on i % 7 and builds seven kinds of record. Each kind sets Fluid_Equation, Fluid_Condition and Fluid_Property, and some also set Meter_Type, Calc_Std, Calc_SizeParam or Calc_Mode, from raw integers. Only the case comments ("natural gas, concentric orifice, bore", "water, machined venturi, differential" and so on) say what the numbers mean, and nothing ties a comment to its codes. For example, 1354 shows up in both gas-volume cases and in the steam case, and a reader has to know that it means the gas base condition.

The other test files are moving to the named forms from record/choice_codes.h, written like Code(CalcMode::CriticalDrop) or Code(SizeParam::Dp). I will use the same forms here so the fixture matches the rest of the suite and has no second vocabulary. I could define local constants in the fixture, but that would copy the shared table and could drift from it. I could also assign enum values directly, but the TagRecord fields are plain integers, and the other tests show that Code(...) is how an int32_t is produced. I will include record/choice_codes.h next to tag_record.h.

The main risk is mapping a code to the wrong name, since the change must keep every value the same. The other files fix part of the mapping: 1121 is SizeParam::Dp, 1122 SizeParam::Flow, 1124 CalcMode::CriticalDrop, 1125 CalcMode::Restriction, 1150 MeterType::AsmeLongRadiusNozzle, 1750 CalcStd::NozzleAsmeMfc3M1989, 1345 FluidEquation::LiquidVolume, 1348 FluidCondition::LiquidFlowingTemp and 1349 FluidProperty::LiquidSG. For the rest I follow the case comments and the header. 1352 and 1353 are the gas volume and gas mass equations, and 1346 is liquid mass. 1354 and 1355 are gas base and gas flowing. 1356, 1357 and 1358 are gas SG, gas MW and gas density, and 1350 is liquid density. 1156 is the machined venturi, 1370 the toroidal critical nozzle, 1690 the ISO 5167-6 wedge and 1360 the custom orifice. 1704 is the ISO 5167-4 2022 venturi standard. I still need to check each of these against the header's actual values instead of trusting the comments.

Two cases need care. In case 3 the toroidal nozzle is labelled nitrogen, yet its property is 1357, gas MW, with Property_MwDenVp set to 28.013, so the fitting name is GasMW. The steam case uses the gas mass equation and gas density, which is expected because steam goes through the gas path. The default case uses the custom orifice with C = 0.6. I keep that as it is.

I will not touch the non-choice fields: pressures, temperatures, RhoGZ values, scale factors and Dp limits. The switch arms and their comments stay the same, so the cycle still has seven cases with the same selection.

The tests that consume MixedTag, probably throughput or batch checks that run many records, should give the same results as before, since the codes are unchanged. A cheap guard is to assert that each Code(...) I use equals its old integer. That could be a static check in the header's own test, if one exists. Otherwise, comparing the full record output before and after the change pins it down.